The browser histories page is almost empty: it shows only a "Cookies..." button at the bottom. Users cannot choose what to clean for Internet Explorer, Mozilla, Chrome or Opera. Even where those choices already exist in the stored settings or the per-browser selections, nothing on screen shows them or lets the user change them. The page should list the four browsers and let the user switch between them. For each browser it should show that browser's cleaning options as check boxes, with select-all and deselect-all buttons. The cookie manager should still be reachable from the Internet Explorer part.

Today `BrowsersPage::CreateControls` makes one push button, `kIdCookiesCust`, at the bottom of the page. `ApplyTexts` sets its caption from the language key "KESH_Cmd5". `OnCommand` opens the cookie manager on a click, and that is all the page does. The IE cleaning flags live in `kCleanSettings`, and the other browsers keep their choices in `TheBrowserSelections()`: seven flags for Firefox and five each for Chrome and Opera. None of these reach the screen, so the user has no way to see or change what gets cleaned per browser.

The page needs a browser chooser down the left and a panel per browser on the right. I will describe each browser in a small static table indexed by browser. Each entry holds the link caption, the panel heading, the `BrowserMark` for its icon, the check-box captions, and the ids of the first box and of the select and deselect buttons. One loop then builds all four panels instead of four copies of the same code. For the boxes I reuse `BoxArray`. IE uses `BoxArray::ForSettings` over `kCleanSettings` with its eight keys. The others use a small `SelectionBoxes` template that reads and writes the selection arrays through accessor functions, and it takes its count from the array size, so Mozilla's seven captions line up with Firefox's seven flags. `ShowSettings` and the click routing walk `boxes_`, and `BoxesOf` finds which array owns an id. This keeps per-browser branching out of `OnCommand`.

Switching panels is done by z-order, not by hiding and showing. I create all four panels at the same place and raise each to the top as it is made, in the order Mozilla, Chrome, IE, Opera, so Opera starts in front. A click on a label (`STN_CLICKED`) calls `BringToFront`, which raises that panel and redraws it with its children so nothing stale shows through. `FrontPanel` walks the page's children from the top and returns the first panel it finds, falling back to `kOpera`. That fallback matches the starting order.

The labels get a hover effect. `OnPointerOver` sets the hovered index when the pointer is over a label and clears it when the pointer is over the page itself or over one of the panels. `SetHovered` leaves early if nothing changed. It touches only the previous label and the new one, skipping -1, and for each it shows or hides the small icon beside the label and invalidates the label. `ControlColor` then paints the hovered label white on `kHighlightColor` and the others black on white, and paints the panel headings in `kHeadingColor` on the button face.

The cookie button moves onto the IE panel beside select and deselect. Select-all and deselect-all call `SetAll` on that browser's boxes. For IE they also enable or disable the cookie button. This follows those two buttons only, not the "Clear Cookies" box, so ticking that box by hand leaves the button as it was. The `ApplyTexts` override goes away and the captions here become fixed English. Probably the main window now applies language captions itself, but whether "KESH_Cmd5" still reaches this button needs a look. The header also has to declare the new id ranges, `kBrowserCount`, the browser indices, `panels_`, `boxes_` and `hovered_`.

A test should pin down several things. Opera's panel is in front after creation, and clicking each label makes `FrontPanel` return that browser. Select-all and deselect-all on each panel set every entry of the matching selection array or setting, and touch no other browser's. IE deselect disables the cookie button and IE select enables it again. Hovering one label and then another leaves exactly one icon visible, and moving over a panel hides it.